The configuration this writer produces for a sequence loses the face too easily. When a head turns well away from the stored frame it is matched against, the initial motion checks reject what is a perfectly ordinary movement. A face close to a long lens is larger than anything the detector scans for, so it is never found. With a stereo camera, the depth noise from the few pairs that are merged shakes the pose. The written files should let tracking follow real head turns, find large faces and smooth out depth noise. A pose that jumps impossibly far in one frame should still be caught.

WriteConfiguration writes three files: Param.cfg, ParamInit.cfg and ParamTrackerZBCCE.cfg. The init file today sets MAX_ROTATION to 0.32 and MAX_TRANSLATION to 200, the same values CInitParameters uses as defaults. The struct's comment calls the rotation limit radians per tracked frame. The motion being validated is probably the best keyframe pair's, though, so it is measured against a keyframe and not against the previous frame. Its translation is also measured at the camera, not at the head. A head 1.6 m away that turns 40 degrees from its keyframe moves about 1.1 m there, which is roughly 2·1.6·sin 20°. So ordinary turns break both limits. I raise them to 0.7 rad, about 40 degrees, and to 1200, and I say why in a comment inside the written file. The struct comment's "per tracked frame" wording probably needs a look too.

Loosening those checks removes a guard against wrong poses, so I want a different guard that fits the real failure. A wrong pose shows up as a jump between consecutive frames, not as a large distance from a keyframe. The tracker parameters are gaining maxFrameRotationDeg, read from MAX_FRAME_ROTATION in degrees, where 0 means no limit. The tracker gains TurnedTooFar and a stepRefused flag, which distrusts every pair of a refused step. The parameter comment says no head turns 10 degrees in a thirtieth of a second. I write 12 to leave some margin, and the default stays 0 so that existing configurations keep their behaviour. Keeping MAX_ROTATION tight and shortening keyframe distances instead would fight the matcher, whose point is to measure a returning head against where it was.

For the detector, WINDOW_SIZES sets how many window sizes are scanned. Each size is 1.25 times the previous one, starting from 24 pixels. The default of 4 reaches faces about 47 pixels across, and 7 reaches about 92. The reader only accepts values from 1 up to facedetect::kMaxScales, so I need to confirm that this bound is at least 7. Otherwise the written value is refused with a message. I also raise NB_MAX_BEST_MATCH from 3 to 5, so that the weighted merge averages more pairs against stereo depth noise. Its comment changes to match. I still need to check that the pair-count validation accepts 5.

A test should read the written files back and pin down the values they parse to: 0.7 and 1200 for the init limits, 7 window sizes, 5 best matches and a 12-degree frame rotation. It should also check that nothing is refused on stderr while parsing. The parameter test already shows that 12 is accepted, while -1 and 400 are refused.